Formatting has drifted across the C++ sources. Include blocks are out of alphabetical order, and line breaks in long calls and initializers are uneven from file to file. Bring this file, and the others like it, to one consistent style. Behaviour must not change, so that later diffs show only real edits.

In this CLI composition-output file, the project includes are in an arbitrary order. The french_messages header sits between french_text and vocabulary_output, and encoding comes before statistics_catalogue. In writeCsv, the beginTable call for "Formes par nombre de caractères" runs onto one long line. Other translation units show the same kind of drift: unsorted Qt includes, and constructor calls split in odd places. So the fix is a mechanical, project-wide reformat rather than a local touch-up here. Reordering includes is safe only if every header is self-contained, so I still need to check that nothing relied on the old order.

For this file I sort the quoted includes alphabetically by path. I wrap the beginTable arguments so the column-name initializer list starts on its own continuation line, aligned under the first argument. The table title, column names and row loop stay exactly as they are. Existing output tests, such as the CLI exact-output cases, should pass unchanged, and a clean build should confirm the include order.